Resolving a download link walks three hops, and today a hostile page can steer that walk in ways nothing reports. A link cut from hop 1 or hop 2 may be as long as the page itself. A walk that starts over https can carry on over plain http. I want an overlong link on hops 1 and 2 to end the walk. A walk that began over https should never continue over http. Both cases should be named in the hop report. I also want to resolve with my own fetch options without writing a fetcher lambda.

Right now HopResult only tells a found link apart from a missing start marker, a missing end marker and an empty link. Whatever text lies between the markers is taken as the link, however large it is. The header promises nothing about the scheme that hops 2 and 3 use. I expect they rebuild the address from ExtractHost in a way that can drop an https start. I still need to check that in the implementation. Either way, the next fetch should not be sized or downgraded by the page.

I'll add two outcomes. The first is a length cap of 32767 bytes on hops 1 and 2, which no real path reaches. The second is an outcome for an absolute http:// link found on a walk that began over https. For the https case I keep the link in HopReport so a person can see where it pointed. For an overlong link I keep only its length, in a new linkLength field. Storing the oversized text would defeat the cap. Describe needs wording for both. Hop 3's link is still returned as found. The header comment has to say that hops 2 and 3 use the page address's host with its own scheme.

I also want an overload that takes FetchOptions and an observer. It would wrap FetchPageWithOutcome and keep cookies for that one resolution only. The tests currently build FetchOptions{timeout}, so I'll give them a small WithTimeout helper in case FetchOptions gains fields. The request-line test should expect single quotes sent as %27, which I need to confirm matches the encoder. Tests should check a link just at and just over the cap. They should also check that an https start never produces an http request, and that both outcomes appear in the report.